The C++ sources are wrapped at an older, narrower line width, so they don't match the project's current formatter settings. Running the formatter produces churn in unrelated edits. Reflow the code to the configured column limit, with no change in behaviour, so that future changes stay formatting-clean.

In this file, the TOutputProfiles constructor splits its parameter list after the settings argument, and ApplyProfileSettings puts the call to ApplyProfilePreset on its own line under the if that finds the profile settings. Both constructs fit within the wider column limit now configured, and the formatter joins or rebreaks them that way. The other sources show the same drift: wrapped lambdas, case labels, test lists and the initialiser in SetUpKeyboard. So I am reformatting rather than hand-editing one spot.

I keep this purely mechanical. Tokens, ordering and control flow stay identical. The single-statement if keeps the same semantics whether it sits on one line or two, and the constructor's initialiser list is untouched. I apply the formatter across every affected file in one pass, so the tree ends up consistent. Nothing new needs a test. The existing suite, including the catalogue tests, should pass unchanged, and a formatter check run over the tree should report no differences.